The gravity wall check does not report which soil values it relied on that were estimated or assumed rather than typed, even when it reads drilled layer data. The footing design and, in this same effort, the pile and other wall checks do report them. The gravity wall should report these estimate notices too, so a user can tell when a result rests on numbers nobody entered.

Today RunGravityWallCheck fills in the method, runs CheckInputs, marks the inputs as read and hands the result to the OnInputsRead callback. It never records which profile values were held or assumed. The footing run gets that list from one RunEstimateNotices(Profile, includeSettlementIndexes) call, and that call now replaces its two-step CompressionIndexNotices plus AssumedValuesRunNotice build. The gravity wall should use the same entry point so every page words these notices the same way.

I only fill R.EstimateNotices when In.DrilledData is set. Without drilled data the wall uses typed soil values and not the profile, so notices about the profile would mislead. I pass false for the settlement flag because this path computes no settlement, as far as I can tell. The cantilever wall passes true only once it computes settlement. I set the notices before OnInputsRead so the callback sees them. The result type probably needs an EstimateNotices field if it lacks one, and the gravity wall's page or file text should show these notices like the others do. A test should check that notices appear with drilled data and stay empty without it.